When the TK CRAM frame manager builds a block, it writes the CNOC and CNT packet headers into every frame. It resolves and places each field's bits once per frame, even though every frame of a block carries the same headers. On blocks with many frames this repeated work is wasted. Header bits should be worked out once per block and then put onto each frame. The frame bytes, the fixed field widths and the failures raised must stay exactly the same as when each frame is written directly.

Right now build_frame calls write_headers(core, plan.xy) for every frame when plan.headers is set. That goes through ORBEX_HEADER_LAYOUT::write, which copies and clears bits run by run each time. The inputs don't change between frames of a block, so the output bits don't either. The work per frame is spent recomputing the same thing.

I want a small object that records what a fixed set of header writes does to a buffer of a given size, and then replays it. The layout code already leaves bits outside its fields untouched, and I can't assume which bits those are, so I'd rather not reimplement field placement. Instead, take runs the real writes twice: once into an all-zero buffer and once into an all-0xFF buffer. A bit the writes set ends up equal in both. A bit they leave keeps the differing fill. So the per-byte mask is ~(cleared ^ filled), and the value is cleared & mask. Because take calls the writes themselves, widths are fixed and any error is raised exactly as direct writing would. I group touched bytes into contiguous runs and mark a run "whole" when every byte's mask is 0xFF, so apply can memcpy it. Partial bytes get masked merges, and untouched bytes are skipped. apply reports if dest size differs from the size taken.

In the frame manager, the plan gains an optional stamp, taken lazily before the first frame is built using m_core_size. build_frame then applies it instead of calling write_headers. The header needs <functional>, and this file needs <cstring> for memcpy. Tests should compare stamped and direct writing on frames pre-filled with 0x00, 0xFF and mixed patterns. They should check the frames, the failure text and the resulting widths, both with and without earlier writes that fix widths first.